When block C has been written ahead and that file cannot actually be read back, for example because a folder sits where it should be, generation still finishes. The resulting SPED file silently lacks block C. Any failure to read the lines written ahead, or to write and close the destination, should abort generation with an EGeradorEFDErro that names the file really at fault, and leave no final file behind. A file without its block C is worthless, and it is worse that it looks like a success.

InsereAntecipado appends the block C lines written ahead onto the TXT file. It does this through an ifstream and an ofstream, copying in 1 MiB pieces. The loop runs while `in.read` succeeds or `gcount()` is positive. If the read fails outright, as when the path is a directory that opens but cannot be read, `gcount()` is zero and the loop just ends as if it had reached the end of the file. After that only the output stream is checked, so nothing is thrown and the file is accepted without block C. The open-failure message also always names the destination, even when it is the input that failed to open, and it relies on `errno`, which the streams do not promise to set.

I am moving to stdio, where the distinction I need is explicit. A short `fread` means either end of file or an error, and `ferror` tells them apart after the loop. So I break on any read shorter than the buffer and then test `ferror(in)` before accepting the result. I open both files through util::AbreArquivo with an error_code, so each open failure reports its own file and the real cause. I keep the handles in unique_ptrs with an fclose deleter so every throw path closes them. I reset `errno` before the loop, and the error helper falls back to EIO when it is still zero. Each `fwrite` is checked against the count read. The output is closed explicitly by `release` plus `fclose`, because buffered write errors often only show up at close, and a destructor would swallow that. The input is then reset before DescartaAntecipado runs.

Edge cases: a file whose size is an exact multiple of the buffer ends with a zero-length read and no error, which is correct. A read of zero that comes from an error is caught by `ferror`. FAoGravarLote is now called only after full pieces. The progress callback may itself touch `errno`. That only affects the message text, not whether an error is detected, because detection rests on `ferror` and the return values.

The test should replace the `.C.parcial` file with a directory after AntecipaBloco_C. It should expect SaveFileTXT to throw EGeradorEFDErro, and expect that the final file does not exist. That last check depends on the caller discarding the partial output when this function throws, which probably already happens for other generation errors but still needs a look. The `<fstream>` include can go, and `<memory>` is needed for unique_ptr.